The regex helper header in core is being renamed from regex_kit to regex, and platform headers are moving under platform/base. This test file still includes the old header and its test names still say "RegexKit". It needs to build against the renamed header, and its names should match the new module name so the tests and the code stay consistent.

This test checks three hand-written helpers in detail against the regex module's reference answers: removingCharacters, replacingTagsWithBlanks and firstImageSource. The reference side calls stringByReplacingOccurrencesOfRegex and stringByMatching over a shared kTexts array. Right now it includes "core/regex_kit.h". Because the header is being renamed to "core/regex.h" across core, this file stops compiling unless the include follows. Nothing else in it depends on the old name except the three test names, which end in "AnswersAsTheRegexKit". I rename those to "AnswersAsTheRegexModule" so the names say what the tests compare against.

I leave the helper calls, the patterns and the kTexts cases as they are, because the rename is probably only a path and name move. I assume stringByReplacingOccurrencesOfRegex and stringByMatching keep their names and signatures in the new header, and I still need to check that. The other files that include the regex header, and the move of log, string_utils and value under platform/base, need the same include updates. Test filters or scripts that name these tests by their old names also need a look. No new test is needed; passing the existing comparisons after the rename is the check.